After a picture in the editor is resized, it is not shown at the size it now has: the image on screen, or the frame that carries its resize handles, does not match the stored width and height. The picture and its handles should both appear at exactly the recorded size, so what the user sees agrees with the document.

The existing test resizes a picture and checks the serialized HTML, which carries width="30" height="35". That only proves the attributes are right. It does not prove the rendered image or the `.picture-frame` overlay really measures 30 by 35. Something probably keeps the image at another size: a stylesheet rule, a max-width, or the frame taking its size from elsewhere. I still need to look at the editor's CSS and the frame positioning code to find the cause and fix it there. I want the fix to make the rendered size follow the stored attributes, not to tweak the test to pass.

For the test, I'm adding a check right after the resize, before the undo, that reads `getBoundingClientRect` in the page through the existing `js` helper. I check the `img` inside `Tavrik.editor.document()` and the `.picture-frame` in the outer document, and expect "30x35" from each. That pins down that the picture and its handles agree with the HTML. Both should give whole numbers, so the string comparison can be exact.